While a measurement runs, the microphone sensitivity follows whatever is in the shared store. If another program or a hand edit changes it mid-run, the measured levels shift partway through. A running measurement should keep the sensitivity it started with and log the ignored change once. A calibration the user makes in this program should still apply at once.

Today sensitivity() reads the stored value on every call. Whenever the stored value is a finite number within range, it takes it into m_sensitivity. A text that is no number only keeps the last value and logs once. So a capture in DeviceAudioInput, which asks the device for its sensitivity, picks up any outside write straight away. One run then mixes two calibrations.

I will give the device a hold switch, holdSensitivity(bool). start() turns it on under m_deviceMutex and stop() turns it off. Turning it on reads sensitivity() first, so the value in force is current. While held, a stored number that differs from m_sensitivity is set aside, but only if it is not this program's own write. I tell the two apart by comparing against DeviceStore::ownValue. That way a calibration on the Settings page, or through another copy of the device, still lands. Reading the store only at start would be simpler, but it would block those user calibrations.

The warning is logged once per divergence. The m_storedSensitivityIgnored flag resets when a value is accepted and on every hold change. Tests should cover three cases: an outside change is ignored and logged once, an own write is taken, and stop() then start() picks up the outside value.